When the tool runs again and there is nothing new to add, it still rewrites the handler files such as EventGadget.pb, even though their content and comment blocks are the same. That disturbs users' editors and timestamps. A run with nothing to add should leave those files untouched on disk.

The three-runs test already checks that every user line survives a rename and that a history entry holds the state from before the rename. It does not check what a later run does when it has nothing to add. The handler files are probably rewritten every time even when the bytes come out the same, which puts a new write on files that carry the user's comment blocks. The fix, probably in the writer, is to compare the generated content with what is on disk and skip the write when they match. Writing to a temp file and renaming it would change the inode, so the check has to happen first.

The test should pin that down directly. I take a stat of EventGadget.pb after the rename scenario, call RunCli again with no arguments and expect kExitReady, then take another stat. I compare st_ino to catch a replace-by-rename, and st_mtim seconds and nanoseconds to catch an in-place rewrite. Comparing the content alone would not catch either case.